When the bytes passed to ParsePmtilesHeader are not a PMTiles archive at all, the documented error list gives callers no matching message. The header comment should also name the "not a PMTiles archive." error, so callers know every failure text they may see.

The comment on ParsePmtilesHeader lists three error texts: unsupported version, truncated header and unsupported internal compression. Right above it, HasPmtilesSignature describes what the file has to begin with, either the "PM" form with a 16-bit little-endian version 1 or 2, or the later layout. It follows that the parser probably has to reject input that matches neither signature, and the comment says nothing about which text it sets in that case. I am adding "not a PMTiles archive." as the first entry, since it is the earliest and most basic failure, ahead of the version check. The existing messages keep their wording. I still need to check the implementation: it must really emit exactly that lowercase string, or be changed to emit it. A test should pass non-PMTiles bytes and assert that the call returns false with that exact errorText. It should also confirm that a "PM" version 1 or 2 file still gets the version message, not this one.